The media folder lookup finds screenshots only as .gif, .jpg or .bmp, or as the six-character numbered .gif, and sounds only as .mid, .wav, .midi or .wave. Users who keep PNG screenshots or Ogg sound clips beside their ROMs see no picture and hear nothing for those items. PNG screenshots should be found after BMP and before the numbered name, and Ogg sounds after .wave. Existing lookups must keep their order so that collections already set up behave as before.

Today FindMediaScreenshot probes the media folder for the base name with .gif, then .jpg, then .bmp. After those it tries the base name cut or padded with underscores to six characters, counted as characters and not bytes, followed by "00.gif". The current test pins that a lone smw.png yields an empty result. FindMediaSound takes the first of .mid, .wav, .midi and .wave. Each probe goes through an injected exists callback, so the tests run against a plain set of paths.

The fix is to add one more extension to each ordered list: .png straight after .bmp, and .ogg after .wave. Adding them this way keeps every existing probe in its order. A folder that holds both smw.bmp and smw.png still gives the BMP, and the numbered GIF now loses to a plain PNG. I considered matching any image extension, or matching without regard to case, but that would make the result depend on the filesystem and could change what older folders show. So the probe stays exact: smw.PNG or smw.tga must still give nothing. The stored-screenshot path in item selection probably only needs to fall back to the media folder when the stored file is gone, which its own test covers, so nothing there depends on the new extensions.

In the screenshot table the row that expected PNG to be ignored becomes three rows: BMP beats PNG, PNG beats the numbered GIF, and an uppercase .PNG next to a .tga finds nothing. The sound test starts from .ogg alone and then adds .wave, then .midi and .wav together, then .mid. That shows .ogg is used only when nothing else is present and that .wave, then .wav, then .mid each take over.